When a PEC account has authentication on but its SSL box off, sending connects without TLS and the SMTP user name and password go out unencrypted. Credentials should only ever travel over an encrypted connection, whatever the SSL box says, for any endpoint that authenticates.

Today endpointFor picks ImplicitTls on 465 or StartTls otherwise only when account.tls is set. It copies account.authentication into authenticate independently, so an account with authentication but no SSL yields Security::None with credentials attached. send then uses the endpoint exactly as given. I'll make endpointFor choose TLS when either box is ticked, with the same port rule. I'll also have send work on a copy of the requested endpoint and upgrade None to StartTls, or ImplicitTls on 465, whenever authenticate is set. That covers callers who build an Endpoint by hand. I upgrade rather than reject because the port already tells me which TLS mode to use.

The edge case is a server that offers no STARTTLS. The send must then fail with an error and deliver nothing, rather than fall back to plain AUTH. The header comments on endpointFor and send need to state the new rule. The endpoint test should expect TLS whenever authentication is on. A sender test should check two things. Against a plain server that accepts AUTH in clear, the result is an error and nothing is received. Against a STARTTLS server, the same endpoint arrives over TLS and authenticated.